When the main window is squeezed down to a single pixel, or to a strip one pixel high or wide, as a desktop with no window manager allows, the dials and graphs still get drawn to. Today this may lead to Qt painter warnings about a device that cannot be painted on, and a trace drawn in that state may be lost. What is wanted is that nothing complains while the window is that small, and that anything drawn on a dial meanwhile is simply there once the window has room again. Earlier traces must survive too.

The stress test already runs the form through a list of rough steps, one every 200 passes: resizes, hides, shows, minimising and restoring. It records how far the graphs got at each step and checks that they never move backwards and that no form event failed. It never takes the window below its minimum size, and it never draws while a surface has no pixels. So it cannot catch the case I care about: a painter started on an empty surface, and drawing done then being dropped.

I will lower the form's minimum to 1×1 and add steps for a single pixel, then 1920×1, then 1×1080, before the usual 1016×734. While the window is 1×1, a step draws a green line on the voltmeter dial with DrawLine. I pick a place clear of the needle's sweep so that later needle redraws cannot rub it out. I will check the dial's retained layer rather than take a screen grab. The layer is what has to keep the drawing, and reading it directly does not depend on where the window sits or on the compositor. The count is taken once all steps are done, just before ClickSwitch ends the run. By then the window is back to full size and the layer has had every chance to rebuild.

To catch the painter complaints I will install a Qt message handler for the length of the test. It keeps messages that contain "QPainter" or "Paint device". I store at most five of them, because a broken layer would otherwise flood the list on every pass. The handler puts back the one it replaced when it goes out of scope. It clears its list when it starts, so earlier tests cannot leak into it. The assertion prints whatever was collected, which names the failing call right away. Reading stderr from outside would be clumsier and less exact.

The pixel check has to be exact, not "some green". Green counts only pure 0,255,0 pixels. By its own comment, a 3-pixel pen that runs from x 7 to 40 with square ends gives 36×3. A count below that means the line was clipped or lost while the dial was empty. A count above it means the line was drawn twice or smeared by a rescale. The old checks stay as they are. curX is compared against steps.size()+1, so it follows the longer list without change, and traces drawn before the rough steps must still be there afterwards.

For the code under test this probably means each layer has to keep its retained image whole even when the widget has no area, and skip painting on a null device instead of opening a painter on it. Exactly where that guard goes still needs a look in the layer and form code. The extreme strips matter for the same reason: one side of zero is enough to trigger the problem.